Two places create the per-user private temporary folder: the label files folder and the port-settings folder used by the devices code. Each does its own create, check and tighten sequence, and the two have drifted. One works on an opened directory handle, the other works by path, and any fix has to be made twice. I want a single shared way to get a private per-user folder that both callers use. The label side must keep its distinct, translated refusal messages for each failure, and the devices side must keep returning an empty path when the folder cannot be used.

Today `ArquivoEtiqueta::pasta` builds the folder name from `sys::temporaryFolder()` and `geteuid()`, drops the trailing slash so a link is not followed, and calls `mkdir` with 0700, accepting `EEXIST`. It then opens the path with `O_DIRECTORY | O_NOFOLLOW`, runs `fstat` to check ownership, and calls `fchmod` to 0700 if any group or other bits are set. It throws a different `recusa` for each outcome. `PastaTemporaria` in the devices code does the same job with `lstat`, `S_ISDIR` and a path-based `chmod`, and returns an empty string on any failure. The underlying need is to have one implementation instead of two that have already diverged.

I will move the sequence into a shared `sys::makePrivateFolder` that returns a `PrivateFolder` result. The label code needs to know why the folder was rejected, so a plain bool is not enough. The result carries a `Status` enum (`Ready`, `CannotCreate`, `NotAFolder`, `OtherOwner`, `CannotMakePrivate`), a `systemError` string, and a `ready()` shortcut for callers like `PastaTemporaria` that only need yes or no. I intend the helper to follow the handle-based approach the label code already uses, not the path-based one, and to keep the no-trailing-slash convention on the caller side. The `systemError` text has to be captured right when `mkdir` fails. Later calls can overwrite `errno`, which is why the label code currently reads `strerror(errno)` immediately.

In the label code, a `switch` over the status replaces the chain of ifs and has no `default`, so the compiler can warn if a new status is added later. Each non-ready case throws the same translated message as before, with the same placeholders, so translations stay valid. `<cerrno>`, `<cstring>` and `<sys/stat.h>` are no longer needed. `<unistd.h>` stays for `geteuid`. `<fcntl.h>` is probably still used elsewhere in the file, but that needs a check.

Tests should cover the following. A fresh folder comes out as 0700 and `Ready`. An existing folder with mode 0755 is tightened. A symlink or a regular file at the path gives `NotAFolder`. An unwritable parent gives `CannotCreate` with a non-empty `systemError`. On the devices side, any failure still yields an empty string rather than a path.